The command-line summary currently recomputes each cluster's ranking value itself, copying the library's single-precision arithmetic. The two copies can drift apart. The library should report the exact value it ranked each cluster by, so callers print what was actually used rather than a reimplementation of it.

RenumberClusters works out a single-precision mean for each cluster through ComputeMeanMagnitudes, sorts copies of those means, and renumbers result from the sorted order. The means never leave the function. The summary writer therefore repeats the arithmetic: it rounds to float after every addition and divides by members + 1. That duplicate exists only because the library gives nothing back, and it will silently diverge if the library's rounding ever changes. I'll add an optional rankedValues output of clusterCount doubles, defaulting to null so existing callers are unaffected. I'll fill it in the same loop that copies clusterMeans into sortedMeans, widening each float.

The values are indexed by each cluster's number on entry, meaning the engine's clusterIds, not the renumbered result. The header comment and the job details have to say so. When memory runs out, the function returns early and leaves rankedValues untouched. RunSelvaneJob then threads details.rankedValues through, and the tool prints those values. A test should check that each reported value equals the float mean that ComputeMeanMagnitudes produces, including the case of a cluster that ties at 0.